When the run command provisions a fresh world, the program gets its databases and ODBC data sources, but nothing in the machine registry tells it which mail client to use. The "Enviar ANP" flow can hand a list to the desktop's compose window, so the provisioned world should register exactly one mail client, "Correo del escritorio". Like the other provisioned files, the machine hive should be written only on the first run. Later runs must leave it untouched so user data survives.

The provisioning test already checks that the embedded default is built once and that navelos starts on it. It exports the environment the run command prints and runs the program. It then records the modification time of the ODBC user DSN file, runs the script a second time, and confirms the environment, the cargo data and the DSN file are all unchanged. Nothing checks mail setup, and nothing says the machine registry hive exists or is stable. A mail-sending path that asks the registry for the default mail client would probably find nothing in a freshly provisioned world.

I want provisioning to create the hive with a single entry under SOFTWARE\Clients\Mail in the local machine hive, named "Correo del escritorio", which stands for sending through the desktop's compose window. I check this through platform::SubKeys after the environment variables are set. That way the lookup reads the same world navelos will see, and the check happens before navelos itself runs. Comparing against a one-element vector catches both an extra stray client and a missing one.

For idempotence I handle the hive the same way as odbc-user.ini. I take the last write time of machine.reg under the data directory before the second provisioning run and require it to be equal afterwards. This pins down that re-provisioning does not rewrite the registry. Rewriting it could wipe settings that the program or the user stored there, such as the certificate or host values other tests write. The provisioning script needs to write the hive only when it is absent, and the test file needs the Settings header.